When a teacher opens the student picker for a set in the generation wizard, the list starts either empty or with whatever members were stored for that set last time. The class may already have this term's exam scores imported, and those scores could propose who belongs in sets such as the strong students or those who need encouragement. Today the teacher still has to pick every name by hand. When scores suggest members, the picker should pre-select them for a set that has not been chosen yet. It should also offer a one-click way to apply the suggestion again, and make clear that the selection was made from scores and should be checked before confirming.

Right now `prepare(set, roster)` clears the list and fills it with the roster. It reads the stored members for the set from the record file's set section and selects the first roster row that matches each stored name, folding names through `NameList::foldName`. The hint under the heading is a fixed label telling the teacher to hold Ctrl or Shift to multi-select. The dialog has no notion of scores at all. The caller in the main window opens it with only the set number and the roster.

The need is to carry a suggested member list into the dialog. The main window can get one from the class, probably through something like `suggestedMembers(set)` on the class folder, and passes it through `openForSet` into `prepare`. Once that list is there, the dialog has two sources of selection: stored members and suggestion. The rule I want is simple. If the set has any non-empty stored member, the teacher has already made a choice and that choice wins. Only when nothing has been chosen and the suggestion is non-empty do I select the suggestion. I deliberately don't merge the two. Mixing a teacher's picks with score-based ones would be confusing, and it would silently override a decision. Nothing is written until the teacher confirms, so pre-selecting does not change the record.

The matching loop needs to run for two different name lists, and again from a button click after the roster is loaded. So I'll pull it out into `selectNames(names)`. That function should build the fold-to-first-row map from the list widget's current items rather than from the roster argument, because the button handler has no roster at hand. It keeps the existing behaviour: clear the selection, select the first occurrence of each folded name, and skip empty names and names that are no longer on the roster.

For the UI, the hint label becomes a member so its text can switch. When the suggestion was applied it reads a shared "已按成绩勾选，请核对。" message, and otherwise it shows the old Ctrl/Shift hint. I'll narrow the label to make room for a flat, link-styled button next to it that reapplies the suggestion and sets the suggested hint. That button is only visible when there is a suggestion. This matters for a set the teacher already filled: they can still pull in the score-based picks on purpose, starting from a cleared selection. Both widgets get object names so tests can find them.

Edge cases: an empty suggestion must leave behaviour exactly as before, with stored members selected, the button hidden and the old hint shown. A stored member string that splits into only empty entries counts as "not chosen", so the suggestion applies. Duplicate names on the roster still select only the first row. Suggested names missing from the roster are ignored. The dialog is reused across sets, so `m_suggestion`, the button visibility and the hint text have to be reset on every `prepare`.

Tests should pin down four things. An unchosen set with a suggestion opens with exactly the suggested names selected and the suggested hint. A set with stored members ignores the suggestion on open but shows the button, and clicking the button replaces the selection with the suggestion. An empty suggestion hides the button. Fold-matching still selects the right rows when names differ only in the ways `foldName` normalizes.